The batch command in grimaze-cli does all its work inside the command itself: it finds the photos, plans the output names, checks the template, runs the worker threads and reports progress and failures. The window needs to run the same batch, with the same refusals for clashing names, the same rule that one failed photo does not stop the others, and a way to cancel part way. Today it cannot do that without copying the code. The batch work should become a core that both the command line and the window share, and the command's behaviour and messages should stay the same.

At present CmdBatch owns everything. ExpandPhotos turns folders into their sorted picture files. PlanOutputs gives each photo an output name in the out folder, refusing two photos whose results would share a name (compared in lower case) and any result that would replace its own photo. CheckTemplate opens the template once and checks the --var values against each variable's range. After that, a lambda pulls indices from an atomic counter, runs RunRenderJob on a copy of the base job, saves the result with SaveImage, and reports to a Progress object. Progress guards its counters and its terminal output with a mutex, and it counts failures so the command can print "N of M photos written" and return 1 when any photo failed.

None of this can be reached from outside the command, and RenderJob and FaceJob sit under cli/. The window cannot use a core that lives inside a command handler. So the photo expansion, the planning, the template check and the threaded loop move into a batch library that both sides can include. RenderJob.h and FaceJob.h move to batch/, and their includers switch to the new paths. I also want cancelling, which the window needs and the command does not. I will add an optional cancel flag that, once set, stops any further photo from starting, and an outcome that counts written, failed and cancelled photos separately.

I could make the core thread-agnostic and let each caller bring its own mutex, the way Progress does now. I would rather have RunBatch promise that listener calls never overlap. Then a listener such as Progress, or the window's equivalent, needs no locking, and the one place that serialises the calls is the core. That lets Progress drop its mutex and its failed_ count, and become a BatchListener with Written and Failed taking the BatchItem. The totals come from the returned BatchOutcome, so the summary uses outcome.written rather than plan size minus failures. The file comment has to say the new thing: RunBatch does not overlap the listener calls, and the seed is still set before any worker starts.

The save step now takes SaveOptions. I pass quality 95 from the command. The core also needs a way to cap the written size by the long side, for the window. That is why SavedSize exists, and a zero long side means the picture keeps its size. I need to check that 95 matches what SaveImage used by default before, so the command's output does not change without notice.

Some edge cases must survive the move. Plan entries that carry an error must go to Failed without any render. The "cannot read photo X: " prefix must still be shortened to "cannot read it: ", so the photo's name is not printed twice. A failed save still reports "cannot write" with the output path. The worker count must still be clamped to the plan size. Cancelling must not delete or half-write anything: photos that never started are counted as cancelled, not failed.

The tests should write a few random PNGs and replace one with junk. They should check that four are written, one fails with a reason starting "cannot read it: ", and no output exists for the broken photo. A recording listener should fail the test if two calls are ever inside it at once. With one job and cancel set on the first failure, the test should check written 0, failed 1, cancelled 3, and that no output file exists for the photo after the broken one. SavedSize should be checked for the no-scaling case and for scaling by the long side.